The exported velmorRot call is not safe to run from several threads at once. Each call loads the rotation engine itself but stores the entry points it looks up in library-wide variables. A parallel call can overwrite those variables in the middle of another call, so one call may end up using a pointer that came from a different call's load of the engine. Rotations are now run side by side, for example in the batch benchmark. Each call must therefore rely only on what its own load of the engine provides.

At present velmorRot builds an EngineLibrary and looks up getVersion and rotateJPEGFile. It stores both results in the namespace-level globals g_getVersion and g_rotateJpegFile, then calls the rotate function through the global. releaseJPEGBuffer is already held in a local. Two threads entering velmorRot at once both write to those globals. Thread A can check its slot, then thread B can overwrite it, and A then calls through B's pointer. If B's EngineLibrary is destroyed first and that drops the last reference to the engine, A calls into a library that is no longer mapped. Nothing outside this call needs the pointers, so the globals serve no purpose.

The fix is to delete both globals and keep the rotate pointer in a const local taken from this call's own engine object, just as release already is. A lock around the globals would also work, but it would serialize rotations that can run in parallel, and it would still leave the pointers outliving the load that produced them. getVersion is only checked for presence so that SpinwellNoGetVersion keeps its meaning, and nothing stores it. I rely on glibc counting dlopen references: each call's load keeps the engine mapped for as long as that call's locals are in use, even while another thread closes its own load. I'll record that in a comment so nobody brings back a shared slot. The return codes and the order in which they are checked stay unchanged.

A test should run many velmorRot calls at the same time on different threads with separate source and destination files. Every call should return success and write the correct output. Running it under a sanitizer would also catch any remaining shared state.